In the configuration editor, Enter and Escape behave in a fixed, narrow way. Only Shift+Enter (without Ctrl) in one of the caption line edits does anything: it inserts a line break. Every other combination goes to the Windows dialog manager and usually ends up at the decoy Quit button, which ignores it. The editor should decide what Enter and Escape do, for any focused control and any modifier combination, including Alt, Ctrl and the Windows key. That way the behaviour lives in the platform-independent editor, can be tested there, and matches how the backdrop screen already hands keys to its logic.

Right now `TConfigForm::PreTranslate` looks only for a `WM_KEYDOWN` of `VK_RETURN` with Shift down and Ctrl up. When the focused window maps to a control that `IsLineEdit` accepts, it calls the `eCaptionKeyPress` wrapper with a carriage return and swallows the message. Everything else goes to `IsDialogMessageW`. The result is that the real rules for these two keys are split: part sits in a Win32 condition, part in the dialog manager's default-button and cancel handling. The editor never hears about plain Enter, Escape, Alt+Enter or Ctrl+Enter at all.

I could add more special cases to that condition. That would keep pushing policy into the form. Instead I want the form to report what happened and let the editor decide. For any key-down of Return or Escape, I build a `jostl::KeyPress` with the kind and the shift, ctrl, alt and logo states, then call `editor_->KeyPressed` with the focused control. If the editor handles it, the message is consumed. If not, it still falls through to `IsDialogMessageW`, so ordinary dialog behaviour keeps working.

There are some edge cases. Alt+Enter arrives as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`, so both messages have to be accepted. Auto-repeat key-downs are forwarded too, and the editor will see them. The window that has focus may not map to any known control. In that case I fall back to `editor::ExitButton` so the editor still gets a definite focus. Ctrl is now reported as it is, and the Windows keys are reported separately, which matches the backdrop form's new handling. Whether the editor treats Ctrl+Alt (AltGr) specially is its own decision.

Some cleanup goes with this. `IsLineEdit` and the `eCaptionKeyPress` wrapper in the form's header are no longer used, and neither is the `C` alias. I also reword the comment in `Clicked`, because Enter and Escape no longer simply reach the decoy button. I still need to check whether the editor's own `eCaptionKeyPress` path for carriage returns is redundant now. Tests against the editor should pin down these cases:
- Shift+Enter in a caption edit inserts a line break.
- Plain Enter and Escape do what the editor intends.
- Alt and logo modifiers are distinguished.
- An unhandled key returns false, so the dialog manager still gets it.